A data file read by ReadJobData can give picture or previous-result names of any length, and today they are copied whole into the job settings. That means a huge line costs memory for nothing. A name longer than any path the system can open names no file. Such names should be held only to a small bound. When the previous result or first picture is written into the result, a job naming an over-long one should be refused with a clear log line that shows part of the name.

Right now ReadJobData takes PicRef, PicRefini, PicDef and ResultFrom from the profile and copies each one straight into JobSettings, with no check on length. ResultFromPath is then built from the job folder and the normalised ResultFrom. A name of thousands of bytes is kept whole, even though anything past kMaxPathBytes can never be opened. I plan to cut each name to kMaxPathBytes + 1 bytes and shrink its storage. The extra byte is enough for later code to see that the name is too long, which is simply size above kMaxPathBytes, and nothing more is kept. Cutting to exactly kMaxPathBytes would hide the overflow and turn the name into a wrong but valid-looking path.

Where the picture names are used is BatchDriver::RunJob. That code is changing to refuse an over-long PicRef or PicDef the way it refuses a missing picture, so this function only needs to bound those names. The previous result and PicRefini are different, because they go into the result. So when resultFrom is present, I check both names after bounding them. If either one exceeds kMaxPathBytes, I log which name it is, the limit, and vq::ShownPart of the name, then return 0 before anything is set for the incremental job. PicRefini falls back to PicRef when it is absent, so it has to be bounded after GetString.

Tests should cover several things. A 5000-byte reference or deformed picture name fails with the shortened name in the log. A 5000-byte ResultFrom or PicRefini refuses its job with the limit in the message. A name of exactly kMaxPathBytes still passes this check.